When a command is given `--json` but is refused as a usage error (a number out of range, or a clean that would trust resemblance alone), stdout stays empty. Scripts then have nothing to parse. `helper status --json` should also give a document, including the running helper's version. Usage errors should still exit with 2 and print their message to stderr, but stdout should carry a JSON document with success false.

Today a refused command prints "orvexa: " and its reason to stderr, exits with 2, and writes nothing to stdout. The command-line test pins that empty output for every case. That is right for a person at a terminal. A caller who asked for `--json` gets an empty stream, though, so it must fall back to scraping stderr. I want the words and the exit code kept as they are, and a small document on stdout saying the command did not succeed. The test cases probably need to carry `--json` for this. In the loop I parse stdout without exceptions and read `value("success", true)`, so a document without the key counts as a failure rather than passing quietly.

The helper is the second gap. `helper status` already prints "Running, version 1.0.0, at" and the socket in words. With `--json` and the same `--root`, its output should parse and have `version` equal to "1.0.0". I check only that field, since it is the one a script would read. The exact shape of the rest can stay flexible. The test comment also needs updating to say what happens with `--json`.